When Tarnwick's GUI is installed, with the program in a bin directory and its data under share/tarnwick, the banner picture does not appear. It only appears when the program runs from the build tree, where pics/ sits beside the executable. The banner should show in both layouts, so installed users see the same window as developers.

Right now show_banner loads the pixmap from applicationDirPath plus "/pics/tarnwickbanner.png". That path only exists in the build tree, where the picture is copied next to the program. An installed binary in usr/bin has no pics directory beside it, so QPixmap gets an empty image and the logo views stay blank. I will move the path choice into a free function, banner_picture_path, that takes the program directory. It tries ../share/tarnwick/pics/tarnwickbanner.png first. If that file exists, it returns the path run through QDir::cleanPath so the ".." is resolved. Otherwise it falls back to the build-tree path.

Taking the directory as a parameter, rather than reading applicationDirPath inside the function, lets a test call it with made-up roots. The test builds a QTemporaryDir holding both usr/bin with usr/share/tarnwick/pics/tarnwickbanner.png and build/gui/pics. It then checks that each layout gives back the expected path. The header needs the declaration and QDir needs to be included. While I'm in the tests, the Linux default log path should use "/" instead of "\\". I also want to share the screenshot helper between the test files.